The host-process signal test's expert-skill case is unreliable. It runs at the same fast clock as the classic cases, but the expert bot thinks in real time no matter how fast the clock runs. In slow builds such as sanitizer builds, a round can end before the bots fill much of their grids. The result is a tie with no score, and the round gets replayed indefinitely. The expert case should reach a decisive round dependably, while the classic cases stay fast.

Right now playsAndStopsOnSignal starts the host with the same arguments for every row: port 0, fast bot speed, the row's skill, "--time-scale 0.02", seed 1. The classic rows are fine with that compressed clock. The expert bot, though, spends real wall-clock time thinking regardless of the time scale. At 0.02 the game clock can run out a round before the expert has placed much. In a slow sanitizer build that probably leaves both grids near empty, so the round ties at nothing and is played again, possibly forever, and the test never reaches the state it waits for before sending the signal.

I'd rather not slow every row to one shared value, because the classic rows don't need it and would just get slower. Instead I'm making the time scale a column in the data function. The SIGTERM and SIGINT classic rows keep "0.02", and the expert row gets "0.1", which gives it a five-times-longer round in real terms. The test body fetches that column and passes it to start. I'm adding a comment on the expert row explaining why it differs, so nobody "harmonises" it back later. Nothing else in the test changes.